The element font dialog embeds Qt's generic font picker. It offers whatever families the local machine has, under local names, so it can rename a template's stored font even when only the size or style is changed. The dialog should offer the families the insurance application's machines have, by the names templates store. A stored family name should stay untouched when the user edits only the size, bold, italic, underline or strikeout. The colour choice and the name-length limit should keep working.

Today TFontColorDialog wraps a QFontDialog in m_fonts and adds a colour button, a note label and the button box. It also holds m_color and m_nameLimit, and a name longer than the stored record cannot be confirmed. The embedded QFontDialog lists the families the local system reports and resolves them its own way. After a round trip, the font it returns can carry a different family string than the template stored, even if the user only changed the size. That silently rewrites templates and can break them on the insurance application's machines.

I'll replace the QFontDialog with my own controls. m_family and m_size are combo boxes. m_bold, m_italic, m_underline and m_strikeOut are check boxes. m_sample is a label that shows a preview. The font being edited lives in m_font, so an untouched family string passes through as it was. The family list should probably come from a fixed set of names shared with what templates store, and the setup code needs a look for that. An unknown stored family still has to show up as the current choice. A test should pin down three things: a stored name survives a size-only or style-only edit, an over-long name still cannot be confirmed, and the colour still comes back as the 32-bit value.